When a restore merge replaces the database, manifest or logs, the old file is supposed to survive under a time-stamped name beside the new one. Today that kept copy is made before the journaled swap starts, so a crash or kill can leave it half-written under its final name, or leave kept copies for a swap that never ran. A run killed while writing or dropping its record also leaves a stray record or lock file behind. I want the kept copy to exist only once it is complete and the swap is really going ahead, and leftovers from killed runs to be cleared.

Right now keepOldFile in the merge run calls its own keepAside: it tries a hard link and otherwise falls back to QFile::copy straight onto the aside name. That happens while the run is still preparing, well before SwapJournal::begin writes the record, and cleanUp deletes the aside again if the run gives up. The journal only learns the aside name so that rollBack can put the old file back. So the kept copy lives outside the journal's guarantees. A kill during the copy leaves a truncated file that looks exactly like a finished kept copy. A kill before the swap leaves an aside that nothing will ever remove or use.

The fix is to let SwapJournal::commit make the aside itself, right before it renames the staged file over the target. I move keepAside into the journal's file. The copy fallback writes to the aside name plus ".part", through copyFileSynced, and only renameOver gives it the real name. That way a partial copy never carries the aside name. keepOldFile then just records the name, and cleanUp stops removing asides. I considered keeping the copy in the merge run but writing it atomically there. That still leaves it made before the record exists, and nothing would clean it up after a kill, so the journal is the right owner.

Commit may run again from recover after an interrupted attempt, so the aside step has to be idempotent. I only make it when the entry has an aside, the aside does not already exist, and the target exists. The whole block stays under the existing check that the staged file is still present, because a missing staged file means an earlier attempt already moved it. I add a killPoint "kept-aside" between making the aside and the rename. rollBack has to drop any leftover ".part" before it looks at the aside, since a kill can land in the middle of a copy. Its existing behaviour stays as it is: the aside may still be a hard link to the target, and renaming it over the target then changes nothing.

recover currently returns Nothing as soon as the record file is missing. A run killed while writing the record leaves its ".new", and one killed just after dropping the record may leave the lock file. When either exists, I take the lock, check again that no record has appeared, remove the ".new", and unlock. Taking the lock first keeps me from deleting the record of a run that is still writing it. The roll-forward log line should also report the removal count next to the file count. Separately, the merge run should clear stale staged files after recovery, and the MMS deletion should leave files alone when there is no database to ask.

Tests should pin down several cases. After a kill at "kept-aside", recover rolls forward and the aside holds the old content. On a file system without hard links, no partial file ever carries the aside name. rollBack removes a stray ".part". A stray ".new" is removed while recover still returns Nothing. Finally, rerunning commit does not overwrite an aside that already exists.